In the track table cell, the "Accumulation:" caption can run into the alarm badge to its right, especially with longer translations. The caption should stay clear of the badge and should still show in full where it can, even if that means drawing it smaller.

In TrackTableCell::initUI the accumulation caption label starts at x 210 and is 70 wide, so it reaches x 280. The alarm badge, maxDoseButton_, begins at x 271. The two frames overlap by 9 points, and a long translated "Accumulation:" draws over the badge. I narrow the caption to 60, so it ends at 270 and matches the value label below it, which is already at 210 and 60 wide.

Narrowing alone would cut long captions. So I let the label shrink its font to fit the width, with a minimum scale factor of 0.5. Labels now cut overflowing text with an ellipsis instead of drawing past their frame, so a caption still too long at half size ends in an ellipsis and stays clear of the badge. A good test lays out the cell with a long caption and checks two things: the caption's frame does not reach the badge, and the drawn text fits inside the frame width.